Two fuzz targets each have their own copy of the code that writes the fuzz input to a file. The copy sets a new modification time on every run, because Qt keeps a parsed settings file while its size and time stay the same. A unit test and the profile fuzz target also each keep an identical function that compares two MotorSettings record by record. When a record is added to MotorSettings, or the caching workaround needs adjusting, every copy has to be found and kept in step. A missed copy weakens a check without anyone noticing. Each piece of logic should live in one shared place that all of these tests use.

Right now the profile fuzz target opens the profile file in /dev/shm (or the temp path) with WriteOnly | Truncate and returns 0 if the open fails. It writes the raw bytes, then moves the modification time forward through a static counter added to 1000000000 seconds, so that Qt parses the file again instead of reusing what it cached. The settings.ini fuzz target does exactly the same thing, only with a longer comment. Separately, the profile fuzzer's sameMotor and the unit test's sameRecords are one function in two places: each chains isEqual over engine, entype, pid, syncIn, syncOut, edges, secure, move, feedback, home, power, brake, control, joystick, ctp, uart, extio and controllerName.

I'll pull both pieces into small shared test headers. One will be a fuzz-input writer that takes a path, data and size and returns whether the write worked. The other will be a motor-record comparison, sameMotorRecords. Both fuzzers and the unit test will include them. The stamp counter moves into the writer. It probably belongs in a function-local static there, so each test binary still gets increasing times on every call. The write-failure path must still make the fuzzers return 0, and that is why the writer returns a bool. A helper that threw or aborted would turn an environment hiccup into a reported crash.

I'm deliberately leaving the profile fuzzer's byte-range sameRecords alone. It compares memory up to the end of controllerName, which is a different check from the field-wise one, and the fuzzer uses it elsewhere. The field-wise comparison is the one the round-trip check relies on when motorHadGroups is set. Renaming it to sameMotorRecords avoids a clash with that byte-wise sameRecords, which the unit test's old name would have caused. The shared header needs RecordEquality.h and MotorSettings.h. Every file that includes it includes both only after it, so the header must include them itself. The header should probably mark its functions inline so that they link cleanly.

Behaviour should not change. The existing unit tests pin the comparison down: the golden-settings check, the repeated save/load rounds, and the "No controller settings groups found" case should all still pass unchanged. For the fuzzers, a short run over the existing corpora should still succeed.